Reading and writing INI data quietly loses a leading byte order mark character. A value, section name or key that starts with U+FEFF comes back without it, so what is read differs from what was written. The same happens to the first character of a UTF-8 file after its own mark, and when the contents are turned into bytes for saving. Separately, a file whose lines end in a lone carriage return keeps the old problem of an unclosed "[name" swallowing the lines after it. Both should round-trip faithfully and parse line by line.

Every place that turns SimpleIni's UTF-8 back into a QString uses QString::fromUtf8: ReadString, Sections, Keys, ToBytes, and the marked branch of DecodeIniBytes after it strips the three mark bytes. Qt's plain UTF-8 conversion treats a U+FEFF at the very start of the input as a byte order mark and drops it. For a whole file that is harmless once, but here each value and each name is decoded on its own, so any of them that legitimately begins with that character loses it. In DecodeIniBytes the mark has already been cut off, so a second U+FEFF right after it is eaten as well. In ToBytes a text whose first character is U+FEFF loses it before ToCP1251 sees it.

I want one helper that decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, which keeps an initial mark as an ordinary character, plus a thin wrapper for the null-terminated strings SimpleIni hands back. Then every call site switches to it. I prefer this to prepending a check for the EF BB BF bytes at each site; the decoder flag states the intent once and covers all of them the same way. DecodeIniBytes still strips exactly one leading mark itself, because that one belongs to the file. Its unmarked branch already uses a QStringDecoder without the flag, but it is only reached when the bytes do not start with a mark, so it needs no change. Whether ToCP1251 can represent U+FEFF at all still needs a look; that is a separate matter from not dropping it before conversion.

The second issue is in CloseSectionLines. It splits the text on '\n' only, but the parser also ends a line at a lone '\r'. A file using bare carriage returns therefore looks like one long line to this function, so an unclosed "[name" is never closed and the parser goes on to swallow what follows, which this function exists to prevent. I normalise the text first: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The order matters, since doing the lone replacement first would turn each CRLF into two breaks and add blank lines. The parameter changes from a const reference to a by-value QString so the replacement can work on its own copy. The output then uses only '\n', which should be fine for the parser.

Edge cases are a value that is exactly U+FEFF, a mark in the middle of a value (never touched either way), empty values, and mixed line endings within one file.

Tests should pin that WriteString followed by ReadString returns a value starting with U+FEFF unchanged, and that section and key names starting with it come back whole from Sections and Keys. A marked file whose content begins with another U+FEFF should keep that character. A file with lone '\r' line ends and an unclosed section header should leave the following sections and keys intact, and CRLF files should parse as before without extra blank lines.